Today a caller of runComparison with no repeat kind chosen has to fake one, for example by casting an arbitrary integer such as -1 or 7 to RepeatKind, just to reach the "bad kind" failure. That is awkward and relies on out-of-range enum values. The function should let a caller say plainly that no kind was chosen and report that the same way as an invalid kind. Its documentation and tests should match.

Right now runComparison takes a plain RepeatKind. It first rejects an empty file list with NoFiles, then rejects a kind whose integer value is below 0 or at or above kRepeatKindCount with BadKind. The tests reach BadKind by casting -1 or 4 to RepeatKind. So "nothing chosen" has no honest representation, and a caller such as a UI with an empty selection has to invent a sentinel value. I will make the parameter a std::optional<RepeatKind>. An empty optional joins the existing range check as a BadKind failure, and the real kind is unwrapped only after that check passes. I am keeping the range check because an optional can still hold an out-of-range value cast from an int. The header signature and its comment change too, to say "no kind or one that is none of the four".

The tests should pin down that the empty file list is still reported first, even when no kind is given. They should also cover both std::nullopt and an out-of-range value of 4, and confirm each gives the kBadKind message, reason BadKind and an empty file. Other callers of runComparison probably pass a RepeatKind directly, and that converts implicitly to the optional, but they still need a look.